Program names like "SOLVIK" and "TRISKA" are typed out as bare strings wherever one program hands over to another, and the suite registers each program separately. A typo in a name surfaces only at run time. Every program should be named from one place, so that a misspelt hand-over is caught when the code is built.

In TRISKA's entry point, runTriska calls run.frame.startProgram("SOLVIK") in two places. One is when askMenuSelection returns no selection. The other is the return-to-inventory-menu case. Other programs do the same thing with "GASTOL", "LORMAT", "OBRIN" and "VOSKER". registerAllPrograms also repeats each name next to a hand-written flag for whether the program is a back-office one. Nothing ties these strings together. I am replacing them with constants in a shared program table, such as common::program::kSolvik. I am not adding a local constant in each file, because that would only spread the same duplication around.

For this file, that means including the table header and using kSolvik in both places. The control flow stays exactly as it is, including the unguarded *selection and the fall-through between cases. A test should check that every routine bound in registerAllPrograms matches a row in the table. It should also check that TRISKA still starts SOLVIK when it leaves.